The hotel-loading code and the data-reading code around it don't follow the project's usual formatting. Continuation lines of function parameters don't line up under the opening parenthesis, some lines are too long, and one-line struct definitions and an out-of-order include make the files uneven. The code should be brought in line with the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, both `load_hotels` overloads wrap their parameter lists at an indent that doesn't match the column after `load_hotels(`, so the continuation lines sit two columns short. The error initialiser for an out-of-range user hotel count also runs past the line width. The header declaring these functions has the same misaligned continuations, and its includes aren't sorted, with `tables.h` listed before `hotel_tables.h`. Related reader code has over-long `cur.fail` messages, drifting trailing comments and single-line structs like `RawKilo` and `RawGreen`. I'm treating all of this as one formatting pass, not piecemeal edits, so the files end up consistent with what the formatter produces.

The work is purely whitespace, apart from reordering the includes. I re-indent the parameters to the opening parenthesis and pack them up to the column limit. I split the long initialiser and the long string concatenations at natural points. I sort the includes and expand the brace-on-one-line structs. No tokens, string literals or default arguments change, including `block_hook = {}` and the Japanese messages. The declarations and definitions must keep matching. Building and the existing tests passing unchanged is the whole check. No new test is needed beyond that.